Stamped copies of password-protected PDFs are always written without the source's protection, and there is no way to choose otherwise. Users who stamp confidential documents need the copies to keep the original encryption and permissions. They want this as an option that is off by default. In the window it should be a remembered output preference, and in batch runs it should be a command-line choice.

Today the Settings record holds the output folder and whether it is kept, two run options, the default read password for new PDF items, and the stamp job. Its dictionary has six keys. Nothing in it says whether a stamped copy keeps the source's encryption, so a run always writes copies without protection. The right home for the choice is a third run option next to isClearProcessedFiles: a plain bool that defaults to false, has a getter and setter, and is written and read in getData/setData under its own key, which makes the dictionary seven keys. Storing it on Numbering would mix a per-run output preference into the job's stamp description. Instead, Process copies the flag onto its own job when it is constructed, so a running job still has its own copy.

Other pieces follow from this. The output settings sheet needs a checkbox that is wired like clearProcessedFiles. The batch command needs a keep-encryption option, and it should always set the value from that option so a saved window preference does not leak into command-line runs. An old stored dictionary with no key should probably read as false through readBoolean. Tests should check that the dictionary size is 7 and that the flag survives a save and reload, and that clicking the sheet's checkbox updates the settings.